The management screens (finance, ticket price, game speed, park mood, and hiring or dismissing staff) cannot do their work through the screen host today. The host only covers flag bytes, status figures, particle effects and arming park events. So a screen cannot spend or book money, read the ledger, change the entrance price or the speed, see placement points, or put staff into the park. The host needs to expose these so the screens run in the game and against a test host. The entrance price should also start at 26 instead of 0.

The ScreenHost interface today gives the screens only the main object's flag bytes, the figures for the status panel, hide-all, the particle effects and ArmParkEvents. Anything a management page has to read or change beyond that is out of reach. The pages can't check or move cash, book a ledger kind, read the ledger tree or start year, touch the ticket price or game speed, read the mood totals, ask whether an object exists, or close the pages after a flag command. For staff there is no route to the character manager's placement points or to making and dismissing members. I want all of this behind the host rather than letting screens hold the main object. That keeps tests able to give the screens a host of their own.

I'm adding pure virtuals grouped by purpose. Scalars the pages edit in place, TicketPrice and GameSpeed, return int32_t references, in the same spirit as the existing flag-byte references. Everything else is a narrow call. MainObjectScreenHost forwards each one to VAvazadOvurUrovi. GetPlacementCount returns 0 and GetPlacement returns false when there is no AI manager, and GetPlacement also returns false for an index outside the list. GetLedgerTree may be null while the game has no ledger, so callers must check. The main object gains CreateStaffMember, DismissStaffMember and a placedCharacters vector. Its entrancePrice starts at 26 through a named constant.

The header needs vector, ParkMoodTotals, EngineString, the Vec3 types and PlacementRecord. It also needs forward declarations for CLedgerTree and ScreenSet. The test FakeHost must implement every method or it stops compiling. It should book into a real CLedgerTree at its clock's date and hour, and make CanAfford widen to int64_t before subtracting. A staffCanBeMade switch lets tests exercise a failed hire. Tests should check that an out-of-range placement index is refused and that dismissal removes the member and records its id.